The window-system interface that pages and the core use for dialogs is too thin for what the pages need. A file dialog takes only a filter string, so a page can't give it a title, pick an initial name, add a default extension, or ask before overwriting. Message boxes make every caller pass a caption even though most just want the application's name. There is no way to ask for a PIN or pause without freezing the window. Code that has no UI yet has nothing harmless to use. Pages need to describe their dialogs fully, and the Qt program, molvanectl and tests must all honour that.

Today UiServices offers MessageBox(text, caption, buttons), where caption is required and buttons defaults to Ok. It also offers OpenFileName and SaveFileName, each taking a single filter string, plus clipboard, wait cursor and Beep. The application name "Molvane" lives as kAppName on QtUiServices, and the terminal UI compares the caption against a literal "Molvane". WaitCursor takes a pointer and null-checks it, which means callers may have no UI at all. Tests each roll their own recorder (RecordingUi in the cart tests, CountingUi in the scan tests), both overriding the old signature.

The root problem is that the file-dialog calls carry too little. A page wants a title, a type list with a selected first entry, an initial name that might be a pattern like "con*.hex", a default extension, and overwrite confirmation. Rather than adding more parameters to two functions, I'll describe the dialog as a FileDialogRequest with a kind (Open or Save) and a list of FileType label and pattern pairs, handled by one FileDialog call. That keeps the interface stable as fields are added. MessageBox gets the caption moved last with an empty default, since most callers want the app name. kAppName moves up to UiServices so Qt and the terminal share it.

I'll also add AskForPin returning an optional string, with nullopt meaning cancelled. Sleep is declared virtual and the Qt side keeps the event loop running while it waits. The base Sleep needs a definition somewhere, as does SilentUi::MessageBox. SilentUi answers every box with its first button and shows nothing, so the controller always has services until a program sets its own. That lets WaitCursor take a reference and drop the null checks. Every caller that passes a pointer, or relies on null, needs a look.

On the implementation side, the Qt override has to build its filter from the type list. QtFileFilter probably needs an overload taking the types, and SuffixForType needs to exist. Wildcard initial names must not be preselected. The default extension should apply only when it is a plain word. molvanectl changes signature and uses kAppName. Tests should share one recorder in support/recording_ui.h that records box text. The tests should pin down:
- message order and count under the new argument order;
- a cancelled file dialog or PIN dialog returning empty;
- SilentUi returning the first button's answer;
- wait cursor depth returning to zero.